On the simulated bus, EEPROM windows of different sizes that use the same address do not each get a part of their own size. The 2K (256-byte) and 16K windows on the default board should each find a part matching their size at their address. Returning to the 256-byte window after using the bigger one should give back its chip with the contents it had. Otherwise writes and reads done in one window corrupt or hide what another window left behind.

At the moment the simulated bus keeps one chip per address. The frame's plugIn only keeps a chip's state when the model matches and replaces it otherwise. An EEPROM window therefore talks to whatever part happens to sit at its base address, and a 16K window can end up on the default board's smaller part, or the reverse. The plan is for each window to report which chip it expects: the EepromProgrammer gives eepromPartName for its deviceSize, and target().base as its address. The frame then plugs that chip in whenever the window becomes active. Whatever was at that address is set aside with its contents via takeAt and brought back when its own window is used again. A chip the user placed by hand stays, and in that case nothing is plugged in.

I prefer this to making the chip swap on every transfer. Activation is the point at which "which window is in use" is defined. The same mechanism also covers the PCA9554/PCA9555 pair that share 0x40.

In this test I want the whole story on the default board. Write a 256-byte pattern in the 2K window. Open the 16K window and write 2048 bytes with a 16-byte page. Clear the grid, read back, and compare. Then reactivate the small window through the MDI area and clear its grid. Its read must report "Transmission successful" and return the original 256-byte pattern. That check proves the set-aside part kept its memory. I include QMdiArea and QMdiSubWindow so I can cast the window's parent and activate it.